The codebase mixes British and American spelling. The colour triple type and its accessors are spelled "Colour", while neighbouring names such as OPColorHistogram use "Color". Spelling should be American throughout, so that callers stop guessing which form a type or accessor takes. Behaviour must stay exactly the same.

This header declares the alias Colour as std::array<int, 3>, holding R, G, B or hue, saturation, value. It also declares pixelSimilar, elementSimilar, closerRgb and closerHsv, all taking that alias. The histogram classes have their own Colour aliases and colours() accessors, while OPColorHistogram already uses "Color". That inconsistency is the whole problem. I rename the alias to Color here and keep its definition exactly as it is, so the change is purely lexical. A deprecated Colour alias kept alongside would only prolong the mixed spelling, so I rename outright.

Everything that names the alias has to follow in the same pass. That includes the implementation file's Growth, Element, Segmentation and paint, HistogramRGB and HistogramHSV with their colors() accessors, setRGBColors, and the colour/ColourConversion.h include path, which becomes color/ColorConversion.h. Prose comments can keep "colour". Other callers of these names probably exist and still need a look. Existing tests should pass once their identifiers are renamed, such as HistogramHSV::Color and colors(). The only thing to pin down is that it compiles and that bin colours are unchanged.